When the door runs on descriptors the board shares with it, such as inetd's single socket, a pipe pair or a pseudo-terminal, it switches them to non-blocking and only switches them back on an orderly exit. If the door is killed outright, the board is left with non-blocking descriptors. The door should never change their blocking mode, so they go back exactly as lent however the door ends. Two related log gaps need fixing too. A file error should say why it happened, not only which file. A drop file whose minutes cannot be read should be noted for the sysop.

Today DoorLink, when it is built over the board's descriptors, puts them into O_NONBLOCK, and Release() clears the flag again. The current test relies on this: it expects O_NONBLOCK to be set while the link lives and cleared after Release. The flag belongs to the open file description, not to the descriptor number. A board that forked or exec'd the door therefore shares that state. If the door dies from SIGKILL, or in any other way that never reaches Release, the board's socket or terminal keeps the non-blocking mode. Its next blocking read then fails with EAGAIN. No cleanup path can cover SIGKILL, so undoing the change at the end is the wrong approach.

I want the link to stop touching the file status flags at all. Its reads have to stay non-blocking in effect, probably by polling for readiness before each read, or by using per-call means that leave the shared description alone. The link should then read only what is already waiting. The rest of the door's loop probably depends on Read returning at once when nothing is pending, so that is the contract to keep. The writes from StartTelnet must also work on a blocking descriptor without stalling the door in the normal case. I still need to look at how the write path handles partial writes once EAGAIN can no longer happen.

The test needs to copy the real situation, so it forks. The child builds the link, starts telnet, and does one Read with nothing queued, which must return instead of hanging. It then signals on a pipe and pauses. While the child is alive, the parent checks both descriptors for O_NONBLOCK. Because the flag is shared across fork, this check is meaningful. After SIGKILL and waitpid the parent checks again, then runs an orderly DoorLink and Release to confirm that path also leaves them blocking. Besides one socket, one socket dup'd into two descriptors, and a pipe each way, I am adding a pseudo-terminal from posix_openpt, grantpt, unlockpt and the pts name, opened with O_NOCTTY. A board running the door on a terminal hits the same issue. The pipe case now needs separate pipes for each direction so that what the door writes does not come back as its own input, and all the new descriptors have to be closed at the end.

Next, the session log. A failed flush is logged as "file error NYX.APP" and the reason is dropped. I want the report's detail in parentheses with the "appgen: " prefix removed, giving "file error NYX.APP (flush failed)". When no file name is known, as when appgen cannot create the application file because all 99 numbered names are taken, the line becomes "file error (…)" with the full reason inside. The test cases pin both shapes.

The third gap is the drop file. When its minutes field is not a number, the board should impose no time limit, and the sysop should learn why. The drop file parser probably already records this as minutesUnread. DoorSetupOf has to pass it on as setup.boardMinutesUnread, and DoorSession has to append "the drop file's minutes are no number" to the end line, after the duration. The test checks for "abandoned 0m0s; the drop file's minutes are no number" in a fresh log file.

Edge cases I want to keep in mind are a dup'd socket, where in and out share one description, and a terminal, where the flag would also affect the board's own terminal. Cases where a peer closes while the child is paused do not matter here, since the parent holds every end open until the final close loop.